Some table-driven tests stop at the first bad row. When one keyword is missing from the keyword map, or one statement text yields no logical line, the test aborts. Every remaining row goes unchecked, and a single failure hides the others. I want every row reported in one run, so a regression shows its whole extent.

Two loops call a fatal assertion inside the per-row body. In KeywordMap.KindsOfTheTables, ASSERT_NE on the result of map.find stops the whole test when a spelling is not found. In StatementDispatch.OperatorsAtTheStartOfAStatement, ASSERT_TRUE on reader.readLogicalLine() does the same. The assertions exist to guard the dereference and the token loop that follow, so I can't just turn them into EXPECT: a null keyword would then be dereferenced. I'll check the condition explicitly, record the failure with ADD_FAILURE, and continue to the next case. Other test files get the same treatment, so the style stays consistent.

The messages have to say which row failed. For the keyword it is the spelling with "is not in the keyword map". For the reader it is the text with "no line in". In the dispatch test, continuing before CaptureStdout is started is important, so no capture is left open. Passing rows behave exactly as before. A missing row now fails only that row, and the others still run their checks.